The text-legibility tests check every tile the program can offer, in windows and in films, but they only draw those tiles the way the window does. A film's pictures go through a different path: recorded, played on a separate context, finished on the CPU, converted for the encoder, with a default glow. Digits that look fine in a window can come out unreadable in a film. For example, a 5 whose middle bar merges into its top bar reads as a 3. The film tiles need to be checked on that path too, without paying to check every window tile there.

Right now `tileSizes()` builds its list in one static lambda. For every frame area from `frameAreas()` and every grid up to `gridCount`, it asks `gridRects` for the tile rectangles and insets each one. It keys them by width and height rounded to eighths of a pixel and keeps the first one seen, together with a description of where it came from: the area's `what`, its size and top, the grid name and the tile index. That list mixes window areas with film areas. The test that reads it can only walk all of it, and it has no way to ask for the film tiles alone.

The legibility test is gaining a film frame path, which is much heavier than a plain framebuffer render. I want that path to run over only the tiles a film can actually have. So I need the same deduplication over a subset of areas. I'll lift the body of the lambda into a free function, `distinctTiles`, that takes a vector of `Area`s. `tileSizes()` becomes a static call of it on `frameAreas()`, so its output stays identical. A new `filmTileSizes()` filters `frameAreas()` for areas whose `what` compares equal to "film". It compares through `std::string_view`, since `what` is probably a C string and a pointer compare would be wrong. It then runs the same function. Copying the loop, or adding a filter flag to `tileSizes`, would either duplicate the loop or muddy the one cached list. A separate cached function keeps each list computed once.

A few edge cases. Deduplication is per call, so the film list gets its own descriptions, pointing at film areas, even when a window area produced the same size first. That is what I want for reporting. If `frameAreas()` ever labels films differently, the film list comes out empty and the film check quietly passes. The test should assert that `filmTileSizes()` is non-empty and a subset of `tileSizes()` by size key.

Elsewhere, the legibility test takes a frame path argument and adds "35" to the confusable pairs. It will use `filmTileSizes()` for the film path and keep `tileSizes()` for the window path.